ScriptEditor has become a catch-all. It owns the find and replace dialogs, which drag the prompter into it. It owns searching and replace-all, quote pairing with its typed-pair memory, and position arithmetic. Its focus call also signals failure by throwing, so every caller wraps it in try/catch even where nothing can go wrong. I want the editor class slimmed to core editing, with the same observable behaviour for the user. Typing a quote still pairs or wraps it. Find, replace and find-next work as before. Failing to take focus is still reported where it matters.

Today EditController installs a key-press handler on both the head and body editors that routes to its own pairQuotes. That method checks for a typed double quote and makes the editor current. It then does one of three things. With a selection, it calls WrapAndInsert and records the typed pair around the selection. When the caret sits before a remembered closer, it steps over it. Otherwise, inside one undo action, it inserts two quotes, puts the caret between them and records the pair. The rememberTypedPair and caretBeforeTypedCloser bookkeeping lives on ScriptEditor. So does showFindDialog, showReplaceDialog and findText, which forces the editor to know about Prompter and the dialog code.

The cause of the sprawl is that every feature touching an editor was hung on the class as a method. I'm moving those into free-standing editor modules instead. Quote pairing becomes something attached to an editor, with a callback for the one thing the controller genuinely cares about: making that editor current. The find and replace dialogs become free functions taking the editor and the prompter, and text search becomes a free function over the editor. An alternative the code suggests is to keep the handler on EditController and just call new helpers. But then the controller still holds pairing logic it doesn't own. Attaching the behaviour directly keeps the controller down to wiring.

One subtlety: the old selection branch went through WrapAndInsert, which also focused the editor and warned if it couldn't. The attached pairing will have to wrap the selection itself. I should check that it still wraps, keeps the wrapped text selected and records the pair with the same bounds. Those bounds are selStart minus one up to selStart plus selLength. The focus warning mattered for menu commands, not for a keystroke in an editor that already has focus, so losing it there is acceptable.

focusEditor changes from throwing EditorFocusError to returning a nodiscard bool. WrapAndInsert then becomes a plain if that shows the same "Please change the current tab to the editor tab!" warning. PreviewController's goToPlace, which swallowed the exception, now discards the result explicitly, since leaving the Preview tab guarantees the editor is shown. Its focusCurrentEditor needs the same treatment. I also need to grep for any other catch of EditorFocusError, since the type goes away. find, replace and findNext call the new free functions and keep reading lastSearchText from the editor, which stays a member. Includes shift accordingly: QKeyEvent leaves the controller, and the pairing, search and dialog headers come in.

Tests should pin the three quote-pairing cases on a real editor. With a selection, typing a quote wraps it in quotes and leaves the inner text selected. Typing over the auto-inserted closer moves past it without inserting. Typing a quote elsewhere inserts a pair with the caret between, undone in one step. Typing a quote should also make that editor current. findNext should keep the last occurrence selected when nothing further is found. A hidden editor's focusEditor should return false with no side effect.